When no viewer program is configured, the app quietly opens files with the desktop's default program (xdg-open) instead of telling the user to set one. Pressing F1 without a PDF viewer shows the manual the same way, and if the manual is missing the user gets a "missing file" box instead of the viewer hint. Without a configured program, nothing should start, and the "has not been specified" hint should always appear, including for F1. The hint examples should read: Wordpad, Notepad; WinWord; SumatraPDF, Adobe; ExamDiff.

Today `ViewFile`, given an empty program, calls `launcher.StartDetached("xdg-open", {file})` and returns true if that starts. Only when xdg-open fails does it report `NoProgramHint(kind)`, with `MsgButtons::Ok` and `MsgIcon::Information`. `FrameWin::CmHelpPDF` checks `HelpFileThere(manual, ...)` before anything else, so a missing manual produces that box even when no viewer is set. The result is that the user is never pointed at the Others dialog while the desktop can open the file. That undercuts the setting, which is what we want users to fill in.

I'll make the empty-program branch of `ViewFile` just report the hint and return false, starting nothing. The report goes through the plain `Report("ViewFile()", hint)` call, the same way `DiffFiles` already does, rather than as a separate Information box. The code does offer another route: `FileLauncher` can open a file or web address with whatever the desktop associates with it. I won't use that as a fallback, because it would bring back the silent behaviour. In `CmHelpPDF` I'll run the manual-existence check only when `settings.pdfViewer` is non-empty. Without a viewer the manual cannot be shown either way, so the hint comes first. The example programs in `NoProgramHint` and in the `DiffFiles` message change to the wanted names. The header comments on `ViewFile` and on `FileLauncher::ViewFile` must stop promising xdg-open.

The tests should pin several things. For every kind, including 3 (AnyFile) and 7 (which falls to the default game-file hint), an empty program starts nothing, returns false, and shows exactly the expected text captioned "ViewFile()". For F1 without a viewer, nothing is started or opened and one "ViewFile()" box carries the PDF hint. After the manual is deleted, F1 still shows the "ViewFile()" box rather than the missing-file box.